On the athlete profile, the block and discipline pickers can list the same value twice. This happens when the service sends one name in different Unicode forms, for example precomposed versus decomposed accents. Choosing one of those entries then filters out the records spelled the other way, so the history looks incomplete. Each block and discipline should appear once, spelled as it first arrived and in the usual order. Picking it should keep every record whose text is canonically the same.

Today blockOptions and disciplineOptions collect values into a QSet<QString>. profileOptionsAfter then sorts them with text::precedes and puts the "all" entry in front. The set compares raw code units, so "é" as one code point and "e" plus a combining accent become two entries. history filters with plain != against chosenBlock and the history discipline. That misses records spelled in the other form, even though text::same already treats the two as equal.

I would collect into a QStringList in record order and let profileOptionsAfter reduce it through text::distinct. That keeps the first spelling seen, drops canonically equivalent ones, and sorts by precedes. I could instead store normalized keys in the set. But then the picker would show the key and not the text as it came, which the Text.h comment says never to do. Keeping the first arrival also gives a stable label. The filters in history switch to !text::same for both block and discipline. The comparisons against allBlocks and allDisciplines can stay exact, because those are our own constants. The QSet include is no longer needed. The same treatment is going into the teammates category picker, the comparison menu groups and the federation discipline index, so the behaviour matches across screens.

Tests should feed season records whose block or discipline differ only in Unicode form. They should check that one option appears, spelled as the first record had it, with the "all" entry still first. They should also check that choosing either spelling keeps records of both forms. Records with no block should still be dropped when a block is chosen.